Several sources no longer match what the project's formatter produces. Calls and expressions are wrapped by hand at a narrower width than the configured limit. Table rows in a test are misaligned. An include comment in the Windows platform test reads oddly next to the sorted includes. The comment on why `InspectTarget` asks about security without opening the file for writing gives the wrong reason. I want these files to come out of the formatter unchanged and that comment to state its real reason. Behaviour must not change, so a format check stays quiet and later edits show only real changes.

In the Windows platform source, the `GetSecurityInfo` call in `AccessGranted` has its arguments wrapped under the opening parenthesis across four lines. The `AccessCheck` call is also split earlier than it needs to be, and so is the `AccessGranted(folder, ...)` return in `MayChangeEntry`. Other lines in the same file already run close to the wider limit, such as the `GENERIC_MAPPING` initializer and the `GetLastError() == ERROR_ACCESS_DENIED` return in `InspectTarget`. So the hand wrapping is probably left over from a narrower setting. Running the formatter reflows these calls. That layout is simply what the tool produces, so a check will not flag the file again. I am not picking a layout by taste.

While I am in `MayChangeEntry`, the local `error` holds `GetLastError()` only to compare it once against `ERROR_FILE_NOT_FOUND`. Calling `GetLastError()` inside the comparison does the same thing, because nothing runs between `GetFileAttributesW` and that call. The early `return false` for any other error stays. So do the read-only branch, the `AccessGranted(wide.Get(), DELETE)` check, and the choice between `FILE_ADD_FILE` and `FILE_DELETE_CHILD` on the folder.

The comment in `InspectTarget` says the security question is asked without opening for writing because "a dry run writes nothing, not even a handle". That is not quite the point. The real reason is that opening a file for writing is something watchers can observe, and `InspectTarget` also runs in a dry run. I reword the comment to say that and keep the two facts after it. A file another process holds open without sharing writes still passes, and its move then fails. A device name is not treated as a file. The code under the comment, `OpenExisting` with `FILE_READ_ATTRIBUTES | READ_CONTROL`, does not change.

The same formatting pass touches other files. In the dry-run platform, the `CreateExclusive` signature fits on one line. A test's `EXPECT_EQ` on `RunReportedPass` collapses to one line. The case table in the Windows platform test gets re-aligned padding. In that test's headers, an include sorter would put `<gtest/gtest.h>` before `<sddl.h>`. The old comment "After <windows.h>, which it needs." would then sit above the wrong include. So I rewrite it to say `<sddl.h>` needs `<windows.h>` first, and let `<sddl.h>` follow `<gtest/gtest.h>`. It still comes after `<windows.h>`, which is what matters. Before I rely on that, I need to confirm that the formatter keeps `<windows.h>` ahead of both.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. That includes the `MayChangeEntry` cases for plain, new, read-only, closed-folder and missing-folder entries, and the check that a dry run foretells the real run. What I should confirm is that running the formatter over these files after the edit leaves them untouched, and that the Windows test still compiles with the reordered includes.